When the recorded dependency lists form a loop, a read walks that loop until the traversal budget runs out, and then it fails with a generic "exceeded its traversal budget" error. The loop might be a real cycle that still holds after an input changes. It might also be only stale lists, because a query switched the direction in which it reads another query. In the first case the user gets the wrong error. In the second, an acyclic graph can no longer be read at all. Reads should report a real cycle as a cycle on the node involved, and should succeed whenever the graph's present shape is acyclic.

Today `ensure_clean` runs an explicit depth-first walk. Each entry is either unexpanded or expanded. An unexpanded entry that is not Clean costs one unit of budget. If it is computing, it is only flagged for dispatch. Otherwise every non-Clean dependency in its recorded list is pushed above it. Nothing remembers that a node is already being expanded. If the recorded lists loop back on themselves, for example `a` names `b` and `b` names `a` and both are Stale after an input change, the walk keeps pushing the same pair until `fail_budget` fires. The budget error is the only thing that ends it. It hides the cycle, and it also fires when the loop exists only in outdated lists.

So a traversal has to notice that it has come back to a node whose dependencies it is already bringing up to date. A per-traversal visited set would work, but it means allocation or hashing on every read. The state byte has a free top bit, and `NodeRecord` has to stay one cache line. So I'll use that bit as an "expanding" mark, hidden from `node_state()` and cleared by `set_state`. When the walk meets a node that already carries the mark, it dispatches the node as it is instead of expanding it again. If that node needs recomputing, its recompute reads the graph's present shape, not the stale list. A mark that a state change wipes out early only costs the shortcut, never correctness.

The walk should not treat every repeat as a cycle, though. There is also the case of a computing node that belongs to this thread's `dep_stack_`. Its appearance in some recorded list is not proof of a cycle, because that list may date from before the graph changed. When such a node shows up below the root, I pop it and leave the decision to the node that recorded it. In `check_or_recompute`, that node walks its dependencies in read order. If the first one that differs is a compute running on this thread, every earlier read is unchanged, so a recompute would read it again. That is a real cycle. I restore the node to Stale and call `fail_cycle` on the running node. If an earlier dependency changed, the node is simply recomputed, and only a read made by that recompute can close a cycle. The root stays exempt from the skip, since it is itself such a read.

Marks must never leak. Every state `dispatch` sets clears the mark. The Failed and Deleted branches have to clear it explicitly before throwing. Any throw from inside the walk, whether budget, cycle or a panicking compute, leaves marked entries on the stack. So the loop goes inside a try, and the catch clears the mark on each entry still marked, then rethrows. A boolean no longer says enough about an entry, so `TraversalEntry` gets a three-state `Step`: unexpanded, expanded, and expanded-and-marked. The catch only touches the last kind. I keep the budget check as a backstop. The test built on the budget message goes away, and `budget_message` with it.

The `dispatch` switch on Failed and Deleted still falls through to the failing calls. I'll check that those calls never return, as the existing fall-through already assumes.

The tests should pin these behaviours. A loop that still holds after an input change reports `cycle_message` on the node read, and then the failed message on its partner. Each compute runs exactly once more. Both nodes end Failed, with the raw state byte equal to the encoded Failed state, so no mark is left behind. A recorded loop that an input breaks through an intermediate query reads correctly, records the new dependency list, and reports the cycle again when the input flips back. Two queries that read each other in alternate directions should never fail for any value of the switch.